Showing one table's or one procedure's DDL sends more statements to the server than it needs to. On a remote server each statement is a round trip, so selecting a table feels slow. The number of statements should stay small and fixed, the same whatever the object holds and even when it does not exist. Tests should hold that count and also check that the table DDL stays complete: array bounds, named checks, foreign keys to delimited table names with their actions, and unrelated objects kept out.

Right now MetaCatalog::read always runs readDatabase and readCharsets first, each of them separate queries. For a table scope it then runs readRelations, readColumns and readConstraints, each another statement. A single table click therefore pays for several round trips just in the facts every DDL needs. I plan to merge the database row, character sets, collations and array dimensions into one union-all statement with a kind column. I will also fold the column reading into the relation read, so the table path drops to a few statements. MetaQuery currently binds only parameter 0. A union that filters each branch on the object name has several parameters, so every one of them has to be bound to the same name.

I would rather have one wide union than a cache. Caching would hide the per-call cost but not bound it. The test compares counts across extractions, so the count has to be fixed per extraction, not just amortised.

In the extractor test I compare the statement count for CUSTOMERS with the count for a nonexistent table, and P_LIST with a nonexistent procedure. Both must be equal and at most 3. I also add ORDER_NOTES as a row in tableExtraction: GRID INTEGER [3, 0:4] checks that lower bounds of 1 are omitted, the foreign key to "Order Lines" ("Line Id") with ON DELETE SET NULL checks quoting, and CK_NOTES_ID checks named checks. IX_NOTES_ID and CUSTOMERS must not appear. The fixture schema probably needs that table added. The main-window test should cap its counts as well.